Laying out a printout spends too much time per cell before anything is drawn. For every cell, measuring looks up the cell's graphic more than once and works out the font's size in points just to find the cached advance-width table, even when that table is the one the previous cell used. On large grids this work adds up. Measuring should cost less per cell, and the pages must not change. That includes grids where cells with their own font names and sizes sit between cells using the grid's fonts.

In `TPrintPageBuilder::WidthsFor` the cache of advance-width tables is keyed by the font's size in points. `Same` is built on `Font->GetSize()`, which is taken at the top of every call, hit or miss. That value is probably derived from the stored height and the pixels per inch, so every cell of a printout pays for that arithmetic just to confirm that the last table still fits. The height and the pixels per inch are what the font itself holds. Keying on that pair is as exact as keying on the size: equal height and equal pixels per inch give an equal size. The cost of the check drops to plain reads.

I need both fields. Height alone would wrongly match a font of the same height at another pixels per inch, which is a different point size and maps to a different printed height. The opposite case also comes up. Two fonts with different heights or pixels per inch may round to the same point size, and they now get separate entries even though their tables are identical. That costs a little memory and one extra table build, but the measurements stay right. The size is still needed once, on a miss, to get `G.MapFontHeight` for the table's font, so I read it there and nowhere else. `TMeasureFont` in the header trades its `Size` field for `Height` and `PixelsPerInch`, and its comment has to say the key is the font's own height at its pixels per inch. Both `push_back` and `Same` must fill and compare the same fields.

In `MeasurePrintCell` the cell's graphic is currently reached twice: once inside `G.IsRotated(Col, Row, Angle)` and again through `G.GetCellGraphic` for the graphic's size. I can fetch it once and derive the turn from `CellType == ctRotated` and `CellAngle`. This only holds if `IsRotated` really means exactly that, so I still need to check its body. If it checks more, such as a setting, the derived test must match. The graphic-size branch then reuses the same pointer.

Other per-cell costs belong with this. The width table's currency test can compare the mapping mode and extents before recomputing scales. Logical widths for short texts can come from a lookup. `PropsOf` can skip reading slots before any properties exist, as long as it still raises the same index error for out-of-range cells. That last point gets its own test: cells past the store's reach must be refused with and without properties made, and a lower column count must keep the reach.

The printing test that compares table measuring with canvas measuring should set the display fonts to match the print fonts in every case and gain one more case. In that case, cells with their own sizes and their own names are scattered among the grid's cells. That exercises cache misses and switches between entries in `WidthsFor`, and the layout and drawn pages must match what the canvas path gives.